Once a run is submitted to the farm, the tool gives no way to see how its tasks are doing. I have to query squeue and sacct by hand myself. I want a command that takes a job and reports the states of that run's tasks, so checking progress happens within the tool.

Right now main reads the first argument as a command and dispatches through a chain of string comparisons. Each comparison hands the remaining args to a function in vesta::farm, such as Collection or Join. The usage text in kUsage lists each command with a short description. Nothing reports on a job after it is submitted. That is the gap.

I add a "status" branch next to the others, calling a new vesta::farm::Status that takes the same span of string_views as Record, Collection and Join. That keeps the dispatch uniform and leaves argument checking to the callee. Status has to be declared in the farm header, and its implementation, which queries squeue and sacct, goes in its own source. The usage line gets "status JOB" so the help stays in sync. Tests should pin down that "status" reaches Status, and that a missing or extra JOB argument returns kUsageError rather than being silently accepted. Whether that check happens inside Status still needs a look once it is written.